The show checker reads a show without drawing it, yet it still builds every texture in full, so big pictures cost real memory for nothing. It also cannot report how much texture memory a show needs, or list the pictures and objects' files in the order they were read, repeats included. Both are wanted for checking shows.

The engine already keeps a ResourceStore and only exposes decodePicturesWith, and filesRead returns a deduplicated view of the files noted through noteFileRead. The checking tool needs three more things from the engine: the total texture memory, a way to tell the store to describe textures over a size rather than make them, and the raw ordered list of noted files. I am adding thin forwarders, textureBytes and describeTexturesOnlyAbove, onto the store's own textureBytes and describeOnlyAbove. I am also adding filesNoted, which returns filesNamed by const reference. I keep the threshold logic in the store instead of the engine, because the store already decides how pictures are decoded.

The threshold has to be set before loadBlocks, like the decoder, so the caller in CheckedShow::read sets it first, before the surface is opened. A test should load a show with one texture below and one above the limit. It should then confirm that textureBytes counts both and that only the smaller one is actually created. It should also check that filesNoted keeps repeats and order.